The host benchmark spells out the controller's wire protocol by hand. Request lines such as "c|ExecuteCommand|…", "e|GetInstalledAfterEffectEffects", "q|GetAfterEffectLanguage" and the "z|Script|1+1" sentinel are written as literal strings, and the effects reply is counted by scanning for "*|*". If the protocol's separators, terminators or command names change, the benchmark drifts silently. It would then measure malformed requests, or count the effect records wrongly. The benchmark should build its requests and split the effects list the same way the plug-in and the controller do, so all three stay in step with one definition of the protocol.

Today this file builds every request by string concatenation. CommandLatencies writes "c|ExecuteCommand|<n>\n". BurstTarget appends "<i>|ExecuteCommand|<3000 + i % 1000>\n" for each command and closes with a static "z|Script|1+1\n" sentinel. MeasureInteractive uses "e|GetInstalledAfterEffectEffects\n", "q|GetAfterEffectLanguage\n" and "s|Script|1+1\n". CountRecords counts occurrences of "*|*" in the effects list. Each of these repeats knowledge of the separator, the line terminator, the command names and the record delimiter that the plug-in side also holds.

The shared protocol header is becoming the single source for these details. In other places, Session::Send and the socket's ProcessSocketMessage move to a field-separator constant, the ctl effects parser drops its private "*|*" constant, and the floor benchmarks and the queue benchmark now format their requests through it. This file should do the same. I include Protocol.h, alias the Cuebridge::Protocol namespace locally, and replace each literal with FormatRequest(tag, command[, argument]), using kExecuteCommand, kScript, kGetInstalledEffects and kGetLanguage. I leave the expected replies ("z|2", "s|2") as literals. They are what the test asserts the host sends back, and rebuilding them from the same helper would make the check circular.

The sentinel was a constexpr const char*. FormatRequest returns a std::string, so it cannot stay constexpr. I make it a small static function that builds the line on each call. It is called only in the constructor, so the cost does not matter, and it keeps the sentinel next to the other private members. A static const std::string member would also work, but it adds an out-of-class definition for no gain.

The counting change needs care. The old CountRecords counted delimiters. The ctl parser's removed loop, which SplitEffects probably now follows, pushes a trailing record when no delimiter follows it, and stops on an empty remainder. The two disagree whenever a non-empty list does not end with "*|*": a list of n records with no trailing delimiter gave n−1 before and probably n now. Also, if SplitEffects yields an empty record between two adjacent delimiters, or leaves one out, the count shifts accordingly. I still need to confirm how SplitEffects treats a trailing delimiter and an empty input. Then I need to check that WaitForEffectsReply's comparison against setup.effects still means "complete" under the new count. Otherwise the wait could end early or never end.

FormatRequest must also add the line terminator itself. The old literals ended in "\n", and Session::Send now composes the line ending and the request separately. If FormatRequest omits the newline, every request here would stall, so I will read its definition rather than assume. The same goes for the two-argument form producing no trailing separator for argument-less requests like the language query. The Session end marker formats a script request with no argument, so the helper's output for that case needs a check.

For a test, I would pin down that FormatRequest("c", kExecuteCommand, "10000") produces exactly the bytes the old literal did. I would do the same for the argument-less effects and language requests, and for the script sentinel. I would also check that CountRecords returns the number of effects the host writes to effects.json, both when the list has a trailing delimiter and when it does not. After that, the benchmark's startup checks ("z|2", "s|2") show the end-to-end wiring still works.